The analyser window is only half connected to the main window. When a pupil clicks a figure's card in the analyser, the drawing does not select that figure. Renaming an object there does not mark the document as modified. Closing the analyser does not bring back the open button. The object marked in the analyser gets no focus frame in the drawing. Separately, after a typed method call that needs no redraw, the run button and the hint bar keep showing a stale state, even if the call removed or renamed its object. Both windows should stay in step.

Today the main window only knows the analyser through a plain `TAnalysatorAnschluss` pointer set by `AnalysatorAnschliessen`. That is enough for the model side to push updates. Nothing carries signals from the analyser window back to the main window. In `OnDokumentPaint` the marked object is fetched and then thrown away with a `(void)markiert` placeholder, so no focus frame is drawn. I now call `markiert->FokusrahmenZeichnen(zf)` there, keeping the existing exception for `KlasseDokument`.

I add `AnalysatorFensterAnschliessen(TFAnalysator*)`, and the main window owns the adapter in a `unique_ptr` (`TAnalysatorFensterAnschluss`). I hand the raw pointer to the existing `AnalysatorAnschliessen` so the rest of the code keeps working through `analysator_fenster_`. Owning the adapter, rather than having the caller build and keep one, ties its lifetime to the main window. The main window is then the one place that can detach it cleanly. A null window is allowed: the adapter is still created and attached, and the function returns before wiring anything.

When a window is present, I wire it up:
- `IstAusgewaehlt` is a lambda that searches `Auswahl()`, so the analyser can mark selected cards.
- `AuswahlErsetzen` is connected to a new main-window slot of the same name.
- `ZeichnungNeuZeichnen` is connected to `Neuzeichnen`.
- `Umbenannt` sets the modified flag through `GeaendertSetzen`.
- `Geschlossen` goes to `AnalysatorGeschlossen`, which I still need to check restores the open button as intended.

`AuswahlErsetzen` has to be careful about what it accepts. The argument is a `TObjekt`, but the selection holds `TZeichenObjekt`. So I `dynamic_cast` and ignore anything that is not a drawing object whose `Besitzer` is the document itself. That rules out the document and nested parts, which probably cannot be selected on their own. If a gesture is running, I cancel it first so the handles are not rebuilt under a live drag. Then I replace the selection with the single figure and refresh handles, attributes, the surface, the drawing and the mouse state, in the same order the rest of the window uses.

Shutdown order matters. In the destructor, right after removing the event filter, I tell the analyser window to `Trennen` from the model and clear `analysator_fenster_`. Otherwise the analyser could call back into a half-destroyed main window, or the model could notify a dead adapter. This matches the header's promise that the window is detached before the main window frees it.

For `OnEingabeFeldEnter`, the old early return skipped everything when `Neuzeichnen` was false. A call that succeeds without a redraw left the input field's button and hint untouched, although the call may have deleted or renamed the object the text refers to. I now return only when the call was not executed. The message box and the refreshes stay under `Neuzeichnen`, and `feld->Pruefen()` runs after every executed call.

Tests should cover several things. A card click selects exactly that figure and ignores non-document-level objects. A rename marks the document as modified. Closing the analyser restores the button. Destroying the main window while the analyser is open does not crash. A no-redraw call re-evaluates the run button.